When a numeric value field is cleared, or holds only a minus sign while the user is still typing, converting its text to a value fails with a "Failed to parse value representation" warning. It should read as 0 instead. Text that really is malformed must still be refused, and a number too large for 64 bits must still be reported.

In text_to_value, the radix is chosen and then read_digits runs from p. It returns no number when it reads no digits at all. An empty string, or one left with nothing after the sign, therefore falls through to the `!number` branch and warns. For type 'M', starts_hex also looks at text[0] before checking whether the text has any characters, so an empty field is classified by whatever that first element yields. I would rather guard that explicitly. I will treat an empty text as starts_hex. Then, when read_digits gives nothing and `end` has not moved from p, I take 0. If `end` has moved, read_digits has read digits, and a missing number there probably means the value did not fit, which stays the only path to the warning.

I don't want to loosen the trailing-text checks. Characters after zero digits must still be refused by the later checks: for 'M', `*end != '\0'` still diverts the text to the decimal path. Tests should pin down that an empty string and a lone "-" both give 0 without a warning. They should also confirm that something like "-z" or "xyz" is still rejected, that a value beyond 64 bits still warns, and that ordinary hex and octal input is unaffected.